Printed reports cannot show a record's longer note text under that record. Today each record prints as a single row of column cells. Reports need an optional note line beneath each record, starting at a chosen column and running to the right margin. It should wrap, and carry over onto the next page if needed, so that free-text remarks are readable in print.

A ReportLine currently has four kinds: Detail, Field, Section and Total. The row source hands these to the process, which sends each kind to the layout. Nothing can express "text under the record just printed, from a column to the margin." So I am adding a Note kind and a static ReportLine::note(text, column) that puts the text in cells[0]. I considered reusing Field, but it has a label-and-value shape and no starting column, so a separate kind reads more plainly. The column is stored as a new int member that defaults to 0, which leaves the existing factories' brace initialisers untouched.

The process switch needs a Note case that calls layout_->printNote. It should guard against empty cells. The layout clamps the column to the current list and falls back to printField when there are no columns. The row source emits the pending note before it reads the next record. Tests should pin down that the note follows its own record, that a column out of range is clamped, and that long notes wrap across a page break.